A "begins with" headword search reads and folds every headword in the table on each query, which makes it slow on large dictionaries. It should find the matching headwords quickly. Results must stay the same: entry order, diacritic and case folding, the maximum count, and the occurrence limit.

Today matchentries walks every entry from 0 to entries->count(). For each one it folds the headword with folddiacritics(readWideZ(...)) and calls textmatches. That cost is linear even for a prefix query. For a prefix, sorting the folded headwords once lets a partition_point find where the matching range starts, and the matches then run until starts_with fails. The results must still come out in ascending entry number, because the maximum cuts off the first entries in entry order, not in headword order. So I sort the found range before applying the filter and the limit. I keep the sorted order in the scheme and rebuild it when the table pointer, its first item's address or its count changes, so a newly loaded table is not matched against a stale order. Suffix and substring searches keep the full scan.

A test should use a table whose entry order differs from headword order. It should pin down accented or uppercase queries, maximum 0 and 2, an exact "whole" match, a miss, and an empty query that returns every entry.